After a commit whose answer the connection lost, runTransaction can only learn what happened if the caller supplies a check that looks for the operation's own record. Callers that give none always end "unknown". A record that merely looks like the operation's, written meanwhile by another desk, can be taken for proof that it committed, and a commit still under way on the server can be missed. The look-up should ask the database about the attempt's own transaction, so every operation gets a reliable answer without a caller-written check. A "saved" answer should keep that attempt's result.

Today runTransaction takes an optional landed(Query &, const Result &) besides the work. detail::given decides whether a check was passed at all, and nullptr or an empty std::function both count as none. When one is given, the template wraps it into a std::function<bool(Query &)> and hands it to detail::runAttempts. After a lost answer, runAttempts opens the connection again and calls the check repeatedly, for OutcomeLookupMs in all, while the wait is shown. The check looks for a voucher number, a row's iid or a bill number. Without a check the ending is Unknown.

The weakness is that the check asks about data, not about the transaction. Another desk can write a look-alike while the connection is down, and the beforeNextLookup hook exists to simulate exactly that. A "not there" answer is not final either: the old session may still be finishing the commit on a slow disk or a deferred trigger. And every caller has to write and keep a correct check, so many probably give none and get Unknown.

So I want each attempt's transaction to carry an identity, taken just before its commit, and to ask the database about that identity alone. On PostgreSQL that is pg_current_xact_id(), read back after reconnecting with pg_xact_status. On SQLite there is no transaction id I can query later, so the attempt inserts a mark row into swbjb with a random token and a time. After reopening the file, a hot journal is rolled back on open, so the mark is there only if the transaction committed. This is better than tightening each caller's check because the answer no longer depends on what the operation writes. The landed parameter, detail::given, and the <type_traits> and <cstddef> includes then go. runAttempts takes only the attempt.

The edge cases sit in the implementation. On PostgreSQL, "in progress" means the old session still holds the transaction. I look again every SessionPauseMs, and once the session has held it SessionPatienceMs past the start of the look-up, I end it with pg_terminate_backend and wait at most TerminateWaitMs for the end. That needs the session that sent the commit, so Database probably needs a serverSession() accessor; I still have to check. "committed" or "aborted" is final. Marks would pile up, so the first write of a connection deletes marks older than MarkKeptDays, gated by marksToPrune(). The swbjb table must exist in the SQLite schema, which needs a look. When nothing answers within OutcomeLookupMs, the ending stays Unknown. Because only the last attempt can lose its answer, the result kept is that committing attempt's, such as its bill number or voucher.

Every caller that passes a check has to drop it. The two tests that use it do, and the rest of the project needs a search. The tests used the check as a hook to count tries, make the server stay down, or sample the cursor and status line. They need a replacement, a thread-local atEachLookupTry called once the connection is open and before the database is asked, and forgotten when the look-up ends. The comments on Ending, lookingForOutcomeMessage and beforeNextLookup should speak of asking about the outcome rather than looking for a record.

The tests should pin down several things. A server that stays down still ends Unknown within its bound, with tries counted through the new hook. A first-try answer, both committed and not committed, ends with no pause, the wait shown ending, and the transaction's own verdict. A look-alike written meanwhile must not turn a rolled-back commit into Committed. The login test should still see the wait cursor and status message during the look-up.